The nutrition page has no button for adding the chosen portion to the menu, so the text table's Button28 caption finds no widget and is reported missing. The button should sit in the entry row where the diary-add button is, and appear only while the menu page is shown.

Today the entry row under the composition chart holds the time field, a stretch and addEntry (Button2), which adds the portion to the diary or saves an edit. No widget is named Button28, so applyMainWindowTexts lists it as missing and TestMainWindow::controlsNotBuiltYet expects that. I could reuse addEntry and swap its caption and action when the menu page is active. But a separate named QPushButton keeps its own caption from the text table and its own click handling, and it keeps the diary-saving path of Button2 unchanged.

I'll build it in the constructor's initializer list with named("Button28", ...), add it to entryRow right after addEntry, and hide it at once so the diary view looks as before. The code that shows it in Button2's place when the menu page appears, and hides addEntry then, still needs a look. In the test, Button28 has to come out of the expected missing list in controlsNotBuiltYet. A check that the button starts hidden would also be worthwhile.